The fuzz checks for opening and converting audio currently go through the filesystem: each input is written to a temporary file under several names, opened by path, and then deleted. That is slow per fuzz iteration, adds a failure mode ("cannot write the input") that has nothing to do with the code under test, and ties the open checks to a scratch folder. The checks should read the fuzzer's bytes straight from memory, still under each name whose ending changes recognition. They should keep their existing guarantees about readable output, lengths and leftover files.

Today CheckOpenReadAs takes a full path. It writes the fuzzer's bytes there with WriteWhole, calls AudioOpenRead on the path and removes the file. CheckOpenRead runs it under "/f", "/f.au", "/f.snd" and "/f.wav" joined onto a folder. CheckConvertAs does the same dance. It writes the input, points a CAudioFileInfo at it with SetInputPath, calls Describe and Convert, and removes the input. The only part of the work that is really about the code is recognition and decoding. The disk round trip is overhead. It also creates an extra way to fail, since "cannot write the input" becomes a reported failure.

The binding now has an entry point for reading bytes in memory, orvex::OpenReadMemory. The name it takes stands for the file's path where recognition looks at it, such as header-less u-law. So I can keep the point of the several names without creating files. CheckOpenReadAs takes a bare name instead of a path and calls OpenReadMemory with the data, size, name and the info struct. The rest of the check stays: a refusal must carry a code, and reading must not return more than samples times channels. CheckOpenRead no longer needs a folder. It loops over "f", "f.au", "f.snd" and "f.wav" and prefixes any failure with the name. WriteWhole has no callers left, so it goes.

For conversion I still need a folder, because the output WAV is written there and read back to check its header and length. What changes is only the input side. I open a CSixteenBitReader with OpenMemory(data, size, name) and hand it to audio.ConvertFrom instead of setting an input path and calling Describe and Convert. The conversion counts as successful only if the open returns AudioError::None and ConvertFrom succeeds. CheckConvertAs gains a folder parameter alongside the name. CheckConvert passes "in" and "in.au". The folder-must-be-otherwise-empty check after a failure still makes sense, and now the input never lands there. That makes "no temporary file" a cleaner claim.

The bytes must outlive the handle or reader. That holds here because data belongs to the fuzzer for the whole call, and both the handle and the reader are closed before the call returns. An empty input (size zero) should simply be refused with a code rather than mishandled. The header comments need updating to say the bytes are read from memory, and the callers in the fuzz harnesses need their arguments adjusted. Those probably still need a look, since CheckOpenRead loses its folder argument.

A test should pin down that CheckOpenRead and CheckConvert give the same verdicts on known good and known bad samples as the file-based route did. It should cover a header-less u-law input under "f.au", where the name alone drives recognition. It should also confirm that the folder is empty after a failed conversion.